The test servers can't show whether the HTTP client reuses kept-alive connections. Nobody can tell how many connections clients opened to the test server. There is also no way to mimic a server that closes a kept connection just as the client sends another request on it. Both are needed to check that queued jobs share open connections and that a silently dropped connection is retried on a fresh one without the caller noticing.

TestServer only records arrivals and scripted answers. RawServer accepts a connection, reads one request head, sends its fixed bytes and closes, or with no answer holds the socket open. Neither can count connections or stand in for a keep-alive that expires under the client. For TestServer I want a count of distinct connections. Client ports are a simple key, since they stay distinct while a test has only a few connections, so a set of remote ports behind the existing lock is enough. For RawServer I need counters for accepted sockets and complete request heads, plus a mode that keeps the socket open after answering, waits for a second request and then hangs up without replying.

The inline head-reading loop has to become a helper so it can run twice. It should report whether a full head arrived, and it should stop when the server is stopping or after a two-second limit rather than block in a long poll. That way destruction isn't held up by a client that keeps the connection open. Tests should check that three sequential requests use one connection and that two rounds of five gated jobs end at five connections. In the hang-up mode, the second call should succeed with three requests over two accepted connections. Teardown probably needs to close idle client connections so the test server can stop.